The transmitter's "programmed" and "output adjusted" confirmations are acted on whenever they arrive, even if no programming or output adjustment was requested, or the dialog that asked for it has since closed. A stray or late confirmation still pops up a success box and stops the sample timer. Such a confirmation should only be treated as real while some dialog is actually waiting for it.

In the calibration form, CalibrationFormApplyButtonClick sends ApplyOutputCommand and shows a waiting status, but nothing tells the main form that an OutputAdjustedReply is expected. The measurement processor is getting a list of pending confirmations, each tied to whoever asked for it. So just before the send I register the wait with main_.AwaitConfirmation(OutputAdjustedReply, this). The output-adjust and config forms do the same for their own replies. Any confirmation that arrives with no matching wait is ignored.

The harder part is withdrawing the wait. A confirmation is only meaningful while the trim page is up. In hideEvent, which already stops the read and adjust timers, I withdraw only when the event is not spontaneous. That way minimising the window does not cancel an apply that is still in flight. ShowPage withdraws whenever it is asked for a page other than TrimPage. Both go through one helper that clears awaitingApply_ and calls main_.DropConfirmations(this), so the two exits cannot drift apart. Dropping by requester, not by reply code, means one dialog closing leaves another dialog's wait in place. The tests should check three things: a confirmation after its dialog dropped the wait becomes an ignored black log line with no message box, the sample timer keeps running, and ReplyArrived is not emitted.